The recording platform builds its replay records for the joystick reads by hand in each method. Each method creates an answer, sets the success flag, copies the filled-in struct and writes the record. That repeats the same shape twice and invites drift as more fallible reads are recorded. I want one shared way to record a read that can fail: whether it succeeded and the value it left. Recorded output and return values must stay exactly as they are.

Today `GetJoystickCaps` and `GetJoystickPosition` each declare an `Answer`, store the inner call's result in `a.ok`, copy the out-parameter into `caps` or `position`, call `writer_->Record` with the matching `Kind`, and return `a.ok`. The only differences are the inner call, the kind, the answer member and the value. I'll add a small template helper in the anonymous namespace, beside `RecordPoint`. It takes the writer, the kind, the ok flag, a pointer-to-member into `Answer` and the value, and returns ok so each method can return it directly. I'm using a pointer-to-member rather than one overload per struct type, because it keeps the member choice visible at each call site and the helper generic. The inner call still happens first. Its result is captured in a local, so the out-parameter is filled before it is copied, same as now. The value is still copied even when the read fails, just as before.

Nearby, the encoder and decoder lose their default case in favour of explicit cases for the yes/no-only kinds. Probably that is so a missing case surfaces instead of silently writing one byte. I should check the joystick kinds still have their own encode cases. A test should record both reads, success and failure, replay them, and confirm the flag and struct round-trip unchanged.